The printing and output-window tests each carry a private copy of the same helper that fills a report with numbered lines. The copy in the CUPS print tests has already drifted: its lines are longer than in the other two. Each CUPS test also repeats the same half-dozen lines to build a session and message sink and show a report in an output window. I want every test to get its numbered report from one shared test-support place, so the copies can no longer drift. I also want the CUPS tests to build their window in one short step, so each test reads as its actual scenario.

Three test files each define a file-local `Report(int lines)` that adds lines of the form "L" plus a seven-digit zero-padded number followed by runs of "====". The print and output-window tests use three groups. The CUPS print tests use five. Nothing seems to depend on that difference; it looks like plain drift. The test-support unit already holds `TempFolder`, `ExamplePath` and `InkIn`, so that is where one numbered-report function belongs. It gets declared in the support header, which then has to include "run/report.h" for `ReportBuffer`. It returns the three-group form, because two of the three files already use it.

Moving the CUPS tests to the shared version makes their lines shorter. `pageShowsTheRowsInView` turns the printed PDF into an image and checks what lands on the page. I still need to read those assertions to confirm they depend on which rows carry ink, not on line width. If any check measured the horizontal extent of the text, I would have to change it. Lines still start with the same padded number, so anything keyed on the "L0000001" prefix is unaffected.

Each CUPS test builds the same things in order: a `TempFolder`, a `Session` with `errorTexts.Fill()` and a report, a `RecordingMessageSink`, then an `frmOutput` followed by `ShowReport()`. The only differences are the number of report lines and whether a `PrintPlatform` is passed. In the Rig-based file a `Rig` struct already does this against a scripted platform. The CUPS file needs something smaller: a struct holding those members and taking the line count plus an optional platform pointer. A null pointer leaves the window on Qt's own print system, which is what `pageShowsTheRowsInView` used before, since it passed no platform. Because `frmOutput` isn't movable as a value member, the struct holds the window in a `unique_ptr` and creates it in the constructor once the session is filled in.

Member order matters. The folder comes first, so it is the current folder before the window exists and is torn down last. The window comes last, so it is destroyed before the session and sink it refers to. Where a `PickingPlatform` is used, it is declared before the struct in the test body, so it outlives the window that points at it. In `removedPrinterIsUnavailable` the temp folder is now created after the `lpadmin` call that adds the printer, not before. Adding a printer should not depend on the current folder, but that call is worth a glance.

To keep the test bodies almost unchanged, each test binds local references: `w` to the window, `messages` to the sink's recorded `QStringList`, and `tmp` to the folder where the body uses it. The only edits then are the `QCOMPARE` calls, which compare `messages` directly, not `messages.messages`. `refusedJobIsADeviceFault` and `removedPrinterIsUnavailable` keep setting `platform.pick` before the window is built, as before.

In the other two files the only change is swapping `Report(...)` for the shared function, plus a using-declaration. The tests themselves are the check. The output-window tests should pass unchanged, since their lines are identical. The CUPS tests should still expect no messages on a good print, " 25 Error 25: Device fault." for the refusing printer, and " 68 Error 68: Device unavailable." after the printer is removed.